Recognition with a tree net loses the best hypothesis on noisy speech. Many partial paths score about the same there, and the candidate count is sized only from the net's widest branching. The good path can be pruned away even though the beam would have kept it. Alternative pronunciations also repeat every later word in a line of their own, so the tree carries many duplicate copies that each compete for candidate slots. Recognition on noisy input should keep every path the beam keeps, at a memory cost that stays bounded and is checked against the int range.

Today netPrepare builds the tree net with netCreate and then sizes the search from maxFanOutNum alone. That is 4 or 20 times the fan-out, 100 when the result is below 20, and capped by maxCandidateNum. The arena is then 5 or 100 times that count. Because recombination leaves at most one candidate per emitting state, a candidate count below the number of emitting states can drop a path the beam would keep. In noisy speech many paths score alike, and the best one is the one that gets lost. The tree also shares only the beginnings of its lines. Every alternative pronunciation duplicates the rest of its line, which inflates the state count, and each copy takes its own candidates.

My plan has two parts. First, I call net.lineEndsShare(FIRST_WORD_NODE) right after netCreate, so equal line ends merge. FIRST_WORD_NODE is 4, because the builders number the start, end and edge nodes 0 to 3 and those must not merge. Second, I raise the candidate count to at least net.emittingStateNum(dict, mac). I keep maxCandidateNum as the cap and apply it last, so a user limit still wins.

The arena needs to change as well. Each candidate adds one successor per frame, or one per link when it leaves its node. I therefore take the larger of the old multiple and 2n plus linkFanOutNum, but only when n is positive. I then pass the result through viterbiClass::arenaLenFor with the state count and useDescCandidateNum, which probably grows it further for the state-pass search. The arena becomes non-const, and the existing INT_MAX/INT_MIN check still guards it. recogWithNetFile needs the same treatment so the two entry points agree. That means netFileCandidateNum takes the state count, and its arena takes the larger of 20 times the count and 2n plus linkFanOutNum, then passes it through arenaLenFor.

Edge cases to watch are nets with cycles, whose nodes must stay unmerged, and cases where maxCandidateNum clamps n below the state count. Tests should check three things. The merged net recognizes the same strings with the same scores. nodeNum goes down for a dictionary with alternative pronunciations. The candidate count equals min(max(old, states), maxCandidateNum).